The stream list gets slow once it holds thousands of entries. Deleting a large selection, or refreshing every row after settings or tags change, takes far longer than it should, and the view receives one change notice per row. Both operations should scale linearly: neighbouring removed rows should reach the view as one removal, a full refresh as one change, and row numbers outside the list should be ignored. Separately, if building an entry's data fails while a stream is being added, the model must not be left with a half-announced row.

Today `AddStream` calls `beginInsertRows` before it builds the `TStreamItemData` and runs `velmora::SetItemData` on it. If that fill throws, the view has been told a row is coming, but `endInsertRows` never runs and `FRows` has no new entry. The fix is simply to build and fill the record first, then take `rowCount()`, then do begin, push and end. A failure then leaves the model untouched. The caller in `AddFileToList` can check `FindRow` afterwards and treat a missing row as an error.

`RemoveRows` sorts descending, removes duplicates, and then calls `RemoveRow` once per row. Each call is its own removal notice, and it probably also searches `FStreamList.Items` to free the matching item, so a large selection costs quadratic time. I will keep the descending sort, which preserves the row numbers of rows still to be removed. I will drop rows below 0 or at or beyond `rowCount()` up front. Then I will walk the list and gather each run of consecutive rows (`Last`, then `Last - 1`, and so on) into one `beginRemoveRows(First, Last)` with a single range erase on `FRows`. The file names of removed rows go into a `QSet`, and one `std::erase_if` over `FStreamList.Items` frees all their items at the end. Checking bounds before grouping matters because an out-of-range value such as 99 would otherwise start a bogus range.

The full refresh in the window loops `SetItemData(Row)` over every row. Each call probably looks up its item by name and emits its own `dataChanged`. A new model method will build a `QHash` from file name to item once, refill every row whose item still exists, and emit one `dataChanged` from the first cell to the last. Rows with no item stay as they are, which matches the existing comment in `UpdateAllStreamListItems`. An empty model returns early, because `rowCount() - 1` would otherwise give an invalid index. The window's refresh then calls this method, and the header needs its declaration.

Tests should check the following. Removing {1,2,3,6,7,99,-1} from eight rows emits exactly two `rowsRemoved` signals. The remaining rows are 0, 4 and 5, in order. The stream list shrinks to match, while `QAbstractItemModelTester` stays quiet. A full refresh emits one `dataChanged`, and every row's texts come from its item.